The toolkit lacks a drop-down choice widget. A titled frame cannot take keys like Left, Right, Home, End and space for its own use. A list gives no notice when the user picks an item. Programs need all three to build keyboard-driven panels that react to selections. The wanted outcome is a choice widget whose user selection runs its action, lists that report user picks, and frames with KEYPRESS_CB that receive those keys.

This file creates widget records and routes callbacks. There is tk_list but no drop-down counterpart, so I add tk_choice beside it. It records a new WidgetKind::Choice with its action name and no children, just as tk_list does. The native builder then creates a wxChoice for that kind and delivers the action on the user's selection. The enum and the public header also need the new kind and function.

For keys, deliver_key already looks up KEYPRESS_CB through canvas_callbacks and calls Key. Nothing in that lookup looks tied to canvases, so I reuse it for frames instead of writing a separate frame path. I rename the parameter from canvas to widget and note in the declaration that a frame may receive keys. Whether canvas_callbacks really accepts non-canvas widgets still needs a look. A headless test should select an item of a choice and of a list and check that VALUE changes and the action runs. It should also press keys on a frame with KEYPRESS_CB and check that its Key callback gets the code with press set to 1.